Each grain engine carries its own per-block working memory (lives, sums, envelopes, overwritten samples, render runs). Only the render runs are shared today. A host running many instances on one thread therefore keeps many copies hot in cache. Per-block working memory should be shared across instances, so the cache holds one set instead of one per instance.

Today the band forwards two raw pointers, phase runs and position runs, to both of its grain engines through shareRenderScratch. Each engine still holds in its own members the arrays it writes and rereads within a stretch: lives, endSample, sum, overwritten and envelopeAt. Those arrays make up most of its footprint. Nothing in them survives to the next stretch, so they can live in memory that is lent per process call. I am moving them into GrainEngine::Work, which can be lent, and bundling the runs into RenderRuns. The band then lends one Work per channel, left to grains[0] and right to grains[1], plus a single RenderRuns that both engines use. Sharing the runs is fine because the engines render one after another. A single Work for both channels would not do, because followEnvelopesOf reads every engine's sum and envelopeAt together.

Other code has to follow. The engine needs an owned fallback, allocated once in the constructor so the audio thread never allocates, and passing null must restore it. The caller, probably the multiband engine, has to build the shared set and re-lend it on each block. A test should check that a band whose memory is lent renders the same output, sample for sample, as engines using their own memory. It should also check that the two channels never write into each other's Work.